The mount engine reaches into the configuration store and the app state manager itself. When it mounts an SMB share, it looks up which other configurations hold the same address and share path. After it unmounts one of them, it writes that configuration back to idle. This ties the engine to two global singletons. It also makes tests set up a real store and state manager just to check the release behaviour. The engine should only run the system tools. The caller should say which other configurations exist and what their status is, and the caller should decide what happens when one of them is let go. Mount behaviour must stay the same.

Today MountEngine takes a NASConfigStore and an AppStateManager in its constructor. releaseShareFromOtherConfigs uses runOnMainThreadAndWait to walk m_configStore.configs(). For each configuration it skips the one being mounted and any whose address or share path differ. It keeps those whose recorded status is mounted and has a mount point. It then unmounts each of these without force and swallows errors. For every mount that was let go, it hops back to the main thread again to set that status to idle through m_appState. mountSMB calls into this release step, so every SMB mount depends on both singletons.

I want the engine to hold no knowledge of other configurations. It should be handed what it needs, so my plan is a small value type that pairs a NASConfig with its optional NASStatus as known at the call. I'll also add a callback that is invoked with the QUuid of each configuration whose mount was released. mountSMB and releaseShareFromOtherConfigs both take these; mountSMB defaults them to empty. The filtering stays as it is, but it runs over the list it is given and in that list's order: same id, other address or share path, no status, not mounted, or no mount point all mean skip. The callback fires only if the unmount succeeded and a callback was given. One alternative is to pass the store and state manager in per call, but that just moves the coupling. I could also return the list of released IDs, but a callback lets the caller update each status as soon as that mount is let go.

Edge cases matter. The caller might include the configuration itself in the list, so the id check must remain. An entry may have no status at all, or be mounted with no mount point. A configuration that cannot let go must keep its status, and the new mount must still go ahead. The engine now cannot touch app state, so that part falls out naturally: the callback just is not called for it. The callback runs where the coroutine resumes, which the header comment says is the main thread.

The constructor and shared() lose the store and state arguments, and two includes go. The class comment also needs updating. AutoMountStrategy::performMount has to build the list: every configuration but this one, each with its current status from AppStateManager. It passes a handler that sets the released configuration to idle with no mount point. Any other callers of mountSMB or releaseShareFromOtherConfigs still need a look.

The test fixture should build the engine without a store or state manager. It should hand in a mixed list: a true holder, one on another share path, one on another address, one mounted with no mount point, a failed one, one with no status, and the configuration itself. The test then checks that diskutil unmounts only the holder's path and that the released list holds just the holder's id. It should also show that a holder whose unmount fails is not reported and does not stop the mount.